The positional read in MKFileReader::readDataTo and the positional write in MKFileReaderWriter::writeData each carry their own copy of the same loop. Each loop caps a call at the kernel's largest transfer, retries on EINTR, and stops on an error or a zero-byte result. Because the two copies sit apart, a fix to one can easily miss the other. I want one shared implementation of the chunking and retry behaviour that both paths use. Error reporting must stay exactly as it is today: a short read still reports a read failure, a short write still reports no space, and real system errors are still converted per operation.

Right now readDataTo and writeData each keep a `done` counter and loop until it reaches `length`. On each pass they issue pread or pwrite for at most `kLargestTransfer` bytes at `offset + done`, and retry when the result is negative with errno EINTR. A result of zero or below ends the loop with an error. For a negative result, that error comes from ConvertUnixErrorCore with the matching FileOperation. For zero, it is a fixed fallback: kFileReadFailed for reads, kFileNoSpace for writes. The two loops are identical except for the system call and those two mappings. That duplication is the whole problem, since any change to chunking or interrupt handling has to be made twice.

I plan to put a small template in the anonymous namespace next to `kLargestTransfer`. It takes the total length and a callable that is given the bytes already done and the size of the next chunk, and returns the ssize_t from the system call. The template owns the loop, the `std::min` chunk cap (so `<algorithm>` gets included), and the EINTR retry. It returns 0 on success, the saved errno on a system error, and -1 when a call moved nothing. I chose a plain int result over passing in two error-mapping callbacks so that the per-operation mapping stays visible at each call site. Errno values are positive, which keeps -1 unambiguous. I also capture errno inside the template right after the failed call, before anything else can overwrite it. The old code read errno inside ConvertUnixErrorCore's argument list, and capturing it early keeps that behaviour. Each lambda captures the buffer pointer, file number and base offset by reference. That is fine because the lambda is only called synchronously inside the helper.

The edge cases stay the same. A zero `length` never enters the loop and succeeds. Partial transfers advance `done` by whatever the call actually moved. Chunks never exceed 0x7FFFF000. The bounds checks before the loop in readDataTo, and the file-size update after the loop in writeData, are untouched. I should check that no other pread/pwrite loop elsewhere in this file or project duplicates the same logic and should use the helper too.

Tests should cover four things. First, a full read and a full write round-trip. Second, a read near end of file that is rejected by the existing bounds check. Third, a short read, which should report kFileReadFailed. Fourth, a write on a closed or invalid descriptor, which should report the converted system error and not kFileNoSpace. If practical, a read larger than the transfer cap would confirm that chunking still covers the whole range, though that may be too heavy for routine runs.